Nothing checks how the word-type components (decoders, memory and similar) draw the symbol inside their body. A regression could leave the symbol missing, or keep it black when the component is selected, and no one would notice. We want coverage showing every such type draws its body symbol in black, and only in red when selected.

The gate tests already render a component onto a white image and count pixels of a given colour in a rectangle. Those two helpers, Render and CountPixels, are local to the gate test file, and Render uses a fixed 600×400 image. I am moving both into the shared test header so the word-type tests can use them. Render gains an optional size argument whose default keeps the old size, so the gate tests behave as before.

For each entry in Types, I create the component and move it to x=200, y=40. Then I size the image to the body's right and bottom edges plus the same margin. I inset the body by 10 to get a rectangle that holds the symbol and skips the outline. Unselected, it should have more than 20 black pixels. Selected, it should have more than 20 red pixels and no black ones. GradientBodies is a global, so I include core/globals.h. I switch gradients off so the fill is plain, and I restore the setting at the end so later tests are unaffected.